When a PostScript drawing area reaches past the sheet, the area's clipping path still runs to the area's own far corner. At 1:1, a 420 m area becomes a path hundreds of metres across on paper. The clipping path should stop at the sheet's edge, so the output stays within sensible coordinates. Areas that fit the sheet should keep the corner their record gives.

The PostScript writer writes a `/areapath` procedure for each area start. Its top-right corner is probably taken straight from the area record's width and height, in the record's own units. Those units convert to paper millimetres through the scale: at 1:1000, 400 units are 400 mm on paper, and at 1:1 they are 400000 mm. So an area that fits the sheet gets a sensible path, but a large area at a small scale gets a corner far beyond the paper. This fits the other work going on: HP-GL moves more than a sheet off the sheet are cut away, and arcs reaching past ten metres are drawn as chords, both to keep device coordinates in range. Here the fix is to clamp the corner to what the sheet can hold from the area's corner. With an A3 sheet and the corner at (20, 10) mm, that room is 400 by 287 mm, converted back into record units through the scale. That gives 0.4 and 0.287 at 1:1.

The edge cases are an area that exactly fills the remaining sheet and one well inside it. In both, the corner must come out exactly as the record gives it. The clamp applies only when the area overruns. The test starts an A3 drawing and clears the output. It then starts an area for each case, finds `/areapath` and checks the top-right lineto, four lines after it, against the expected text.